What a candidate types or ticks on the exam window should be exactly what that question's row stores when they move on. Today nothing checks this for each question type, and the less common paths are the ones I doubt: a DOE1 check-box question, an LDPMO question with a second table, and check-box Regression and BS questions. Each should record its own fields in the right columns, with no message box. These same questions should also display correctly: an LDPMO with a second table shows only its first list, and a DOE1 check-box question restores its ticks from the stored answer.

The window test covers display, navigation and answers coming back. The closest one to recording, `answersComeBack`, only looks at the text boxes and a label of a single kind of question. No test takes a row per question type, fills the window the way a candidate would, presses Next, and then reads the row back. That gap matters most where the window offers more than one kind of input: seven `txtInputs` plus check boxes for DOE1, a second table for LDPMO, and check boxes that are either the answer or ignored, depending on the type.

I want to pin down the stored shape for each case. Tolerance and COMRNvar put their single box into `Answer`. COMRNvar keeps it exactly as typed, so " 7,5 " stays as it is, with spaces and a decimal comma. DOE1 with the CheckBox subcategory stores the ticks as "@" followed by the letters in alphabetical order, so ticking E then B gives "@BE". Its settings go into Answ1 to Answ4 as the first four of the seven. Regression with CheckBox stores its ticks the same way and ignores the text box. BS with CheckBox still records a letter from its box and does not use the ticks: "cb" stores "c" even with A ticked. LDPMO with a second table writes its four boxes into Answ1 to Answ4 and leaves `Answer` empty. Empty boxes are stored as empty strings, and "x" is kept as text.

I am writing this as a data-driven test rather than adding more asserts to `answersComeBack`. The rows differ only in the data, and a table lists the rules in one place. Each row sets up a single Part2 record with `QuestionType`, `Subcat`, `File1` and `File2`. It calls `part.begin(w)`, types into `tfAnswerA` onwards, into `txtInputs`, and ticks `cbAnswer` by letter. Then it calls `btnNext_Action`. It asserts that `env.platform.dialogs.messages` is empty, because a validation popup would mean nothing was stored. Finally it selects Answer and Answ1 to Answ4 back from Part2. I set `App.exam_Part = 2` because that part's rows probably keep all seven settings, which is the part where DOE1 runs.

Display needs its own cases for the same setups, since recording and showing share the state of the window. For LDPMO with a second table, the window should show the same widgets as the plain case, with the label `lbFile` reading "Data;3", which means the first list only. For DOE1 CheckBox with an xy first table, the boxes come from the screening sheet. The stored "@AC" in cell 0 ticks A and C and leaves B, E and G unticked, while `txtInputs(0)` still shows the raw "@AC". Those rows go into `display_data` next to the existing DOE1 and LDPMO rows.

There are edge cases the rows should catch. The letter order of the ticks must not depend on the order of clicking. A Regression or BS question must not have its check boxes recorded as DOE1's are. Whitespace must not be trimmed for COMRNvar. An LDPMO with a second file must not fall back to the single-`Answer` path.

If any of these rows fail, the fix belongs in the window's recording and display code, and that still needs a look. The test describes the intended behaviour and not the current one. I also need the new slots declared in the class's private slots, beside `answersComeBack`.